The broker history tests each render bars into text in their own way. This file has a local `rows()` helper that prints epoch, open, high, low, close, volume and open interest. It leaves out the symbol and the adjusted close, so the symbol needs a separate assertion on the first bar only. Other broker tests repeat similar loops or compare field by field. I want all of these tests to describe bars in one common text form that includes every field. A dropped symbol or a wrong adjusted close should then fail the test, and the expectations should read the same in every broker's tests.

This test file defines `rows()`, which turns each OHLCData into "epoch open high low close volume oi". Volume is printed with no decimals, and the other numbers use the default argument formatting. Two things are missing from that text: the symbol and adjustedClose. To make up for the missing symbol, `intradayPartsGathered` also compares `r.received().value(0).symbol` against "RELIANCE-EQ", but it checks only the first bar. `dailyRowsInStrings` never checks the symbol or the adjusted close at all. The other broker tests have the same problem in their own shapes. Zerodha builds a string inline with 'g', 10 formatting. Fyers loops over the bars and compares fields one by one. Upstox spells out each field of the first bar.

A shared test-support helper fixes this in one place. The support directory already holds HttpTestServer and LogCapture, so BarText fits there. It renders a bar as "symbol epoch open high low close adjustedClose volume oi". It has an overload for a single bar, which the Zerodha loop needs, and one for a list, which this file needs. I am not widening the local `rows()` instead, because that would leave every other file with its own copy and its own number formatting. That would miss the point of the change. It is also better than a field-by-field QCOMPARE. One string comparison shows the whole bar when it fails, and it covers every bar rather than only the first.

In this file I remove `rows()` and the separate symbol assertion, and I rewrite the expectations in the new form. Each line now starts with "RELIANCE-EQ", and the close value appears twice because the adjusted close follows it. The expected strings must match what BarText prints. In the Upstox expectations and the Fyers template, a whole number such as 1401 prints as "1401" and a volume prints as an integer like "188567", so the intraday rows keep "1401" and "7". Open interest keeps its existing form: 12 on the first candle and 0 on the others. The note about the day's running total stays as the comment, because the volume value itself still checks it. In `dailyRowsInStrings`, the row whose date text cannot be read still expects the UTC-midnight epoch from `day()`. Its new line just gains the symbol and "1.5" as the adjusted close.

The includes change as well: `support/BarText.h` comes in. I leave LogCapture in this file because other tests here probably still use it. In the other files I drop LogCapture only where its last use goes away. That happens in Fyers, where the log check on queued subscriptions is being removed, and in Zerodha.

After this change the tests in this file pin down several things. The intraday candles come out oldest first, the row of zeros is dropped, and volume is per candle. Every bar, not just the first, carries the FlatTrade trading symbol and an adjusted close equal to its close. The daily string rows parse, and the unreadable-date fallback still gives its UTC-midnight epoch. The request counts and error checks stay as they are.